The sources don't follow the formatting the project now wants for trailing comments. In the MSI barcode encoder, and in other files, comments after code sit two spaces after the statement, so they don't match the one-space style the formatter produces. Some aligned comment columns and concatenated string literals in tests also differ from its output. The code should come out exactly as the formatter writes it, with no change in behaviour. Then running the formatter leaves nothing to fix, and later reviews show only real changes rather than whitespace noise.

The MSI encoder holds a ten-row digit table. Each row has a trailing comment naming the digit and its bits. It also has the start and stop element strings with explanatory comments, a comment on the check digit appended in EncodeMSI, and the two closing namespace comments. All of these use two spaces before the //. The target style puts one space there. A plain reformat is the whole job, and no string, table entry, constant or control flow changes. The static_assert that checks each row spells its digit is not affected.

I could hand-edit only the lines that look wrong. But the same pattern runs through the project. It shows up in the report label header, the Code 93 table and the Code 93 tests. So I'd rather apply the formatter's output wholesale, so that a later formatter run is a no-op. In the test file that also realigns the comment column in the pattern rows. It splits the adjacent string literals of the worked example onto separate lines. Adjacent literals still concatenate to the same string, so the expected pattern is unchanged. The Code 93 table also loses a stray blank line before kStart, which is purely cosmetic.

The edge case to watch is anything whitespace-sensitive inside literals. The changes touch only space outside quotes and line breaks between concatenated literals, so no value changes. No new test is needed. The existing tests should still pass unchanged, which is the real check that nothing moved. That includes the Code 93 golden patterns and widths and the MSI output with its check digit. Other files may need the same pass and still need a look.